The key-handling tests in this file still call the replayer as if there were one hidden, global player: setupReplayer, loadBytes, setPosition, handleKey, freeSong and printStatusLine take no engine at all. The replayer's entry points now take an explicit engine argument, so this file no longer compiles against them. It needs to drive an engine instance and read song, channel and player state from that same instance. Its checks must stay exactly as they are: moving with plus and minus, pause and quit keys, ignored keys, and the exact status-line text.

Right now the Keys fixture sets up the replayer at 44100 Hz with a 1024 buffer, loads the live test song written as XM, and frees it in TearDown. All of it goes through free functions that take no engine. placeAt calls setPosition and then pokes song.tickCounter, song.globalVolume and channels[3].volume directly, and the tests read song.paused, song.songPosition and song.row after handleKey. captureStdout takes a plain void function pointer, redirects stdout into a pipe and calls it. So the file relies on song, channels and the printers all resolving to a single global state.

The replayer functions now take an Engine, so each of these calls has to say which engine it means. The other test files set the pattern: they pull in a shared test-support header and use one engine from the test namespace, with song, channels, player and voices presumably being references into that engine's state. I'll follow the same pattern. I'll include support/test_engine.h and bring test::engine, song, channels, player and voices in with using-declarations. Then the existing field accesses such as song.paused and channels[3].volume keep their spelling but read the test engine. The other choice is to write engine.something at every access. That would rewrite the body of every assertion for no gain, and it would differ from the sibling test files.

The calls themselves just gain engine as their first argument: setupReplayer, loadBytes, freeSong, setPosition and every handleKey, including the loop over ignored keys and the Esc case. captureStdout is the one real signature change. printStatusLine now takes a const Engine&, so the function pointer type becomes void (*)(const Engine&), and inside the capture I call print(engine). Because printing only needs a const engine, the const reference is the right type. The pointer will not convert from a non-const parameter type, so it has to match exactly. The flush and dup/dup2 handling around the call stay the same.

One thing to watch is `running`. The tests set it true and expect Esc to clear it, and nothing here brings it from the test namespace. It stays unqualified and so resolves as it did before. I should check that handleKey still clears that same flag and not a copy inside the engine; otherwise SpaceTogglesPauseEscQuitsOthersDoNothing would fail on EXPECT_FALSE(running). The using-declarations for song and channels also have to refer to the same objects that handleKey and setPosition change through engine. If they didn't, placeAt's setup and the later checks would look at different state.

The tests should keep asserting exactly what they assert now, with no changes to expected values. That covers plus moving to the next entry and staying on the last one, minus moving back and restarting entry zero, space toggling pause twice, and the listed ignored keys leaving pause, position, row, global volume and running alone. It also covers Esc stopping the run and the two exact status-line strings, the second with "(PAUSED)". If they all pass unchanged, the move to an explicit engine has kept the behaviour the same.